At startup, setting the application window icon reads every bundled product-icon PNG just to learn its size, although no window may need most of those sizes yet. The icon should register each size without opening its file, so images load only when a window asks for one.

ApplyDesktopIdentity walks the ":/product-icon" resource folder and calls QIcon::addFile with only the path. With no size given, QIcon has to open each PNG to find out how large it is, so every resolution is read eagerly at startup. The build renders one PNG per size from the installed SVG, and the files are named after their size. That means the size is already in the file name.

So I take QFileInfo(file).baseName(), convert it with toInt(), and pass QSize(size, size) to addFile. QIcon can then defer loading until a window asks for that size. This needs the QFileInfo include, and the comment has to stop saying the size is read from the file. The catch is that a name that is not a number gives toInt() zero, and that registers the file as a 0x0 icon. That only holds if the build keeps the naming scheme, which I still need to confirm. A test should check that the icon's availableSizes() matches the sizes in the file names.